The request layer passes on any reply a server sends. It has no bound on body size, even after gzip decoding, and none on how deeply arrays and objects nest. A cache entry damaged on disk keeps answering with garbage until it expires. Such replies should fail the request and never be cached, damaged entries should be discarded, and the header should document all of this.

Today `replyCameBack` only checks that there is no transport error and a nonzero status. The synchronous sender also writes the cache whenever `cacheable` holds, whether or not the reply counts as having come back. `readCacheWithURL` returns whatever `ReplyCache::read` yields. So an oversized body, or one nested deep enough to blow up code that walks the value recursively, reaches callers as text. The asynchronous path gets the same `replyCameBack` gate.

I cap the body on the request itself through `maxBodyBytes`, so the client stops reading at the limit instead of buffering everything first; "after decoding" matters because of gzip. I apply the nesting check in `replyCameBack` as a cheap scan, since callers receive raw text rather than a parsed value. The write to the cache is then gated on that same result. Refused cross-origin redirects should surface as a client error; that still needs a look. On read, an entry that no longer parses is removed, not just skipped. Tests should use a loopback server sending a deep reply, an oversized reply and a redirect. They should check that both senders fail, that nothing is cached, and that no more than the limit is read.